The fixture-based test suite re-checks behaviour, one hand-written case at a time, that belongs in the project's data-driven case files and script sessions. In the in-place rewrite tests, two refresh checks stand apart from the cases: a refresh follows only the station's own VID line, and a long assigned callsign is followed in full. Move these behaviours into the cases so each is stated once, runs the way other sessions run, and the fixture file keeps only what the cases cannot express.

The in-place rewrite test file has two fixture tests after the connect test. ARefreshKeepsTheAtisOfTheStationsOwnVid adds a second EDDT_TWR line, VID 999999 and ATIS "Z Q0990", to recent.dat and refreshes. It expects the label to keep "EDDT INFORMATION K Q1013" and lblQNH to stay "1013". It then writes a snapshot holding only the other client's line and checks that QNH is still "1013". ARefreshAnalysesALongAssignedCallsignAgain clears ABCD1234 with altitude 364, selects it in List1, rewrites the snapshot with 2500, and expects lblCurrentAlt to follow. That pins down that the whole eight-character callsign is matched, not just its first seven characters.

Both tests are snapshot rewrites followed by a refresh and a check of window labels. That fits a scripted session better than C++ fixture code. The script runner's header says every session runs in a program folder whose name is not ASCII, so cases moved there also cover file access by full name. I am removing the tests rather than keeping both copies, because duplicates drift apart. The related fixture tests in the folder-fault and clearance files are going the same way. The runway read failure is becoming a column of the runway-reader table, and the comment on a procedure file that becomes a folder already points to a clearance script session.

Before deleting the two tests, I still need to confirm that script cases exist for the three edge cases they cover. The first is another client under the station's callsign with a different VID. The second is a snapshot that lacks the station's own line. The third is a selected assigned entry whose callsign is longer than seven characters and whose altitude changes. If any of these is missing, I write it as a session. The connect test and the closing namespaces stay as they are.